`compare --game` should load a game the same way print and HTML export do: check that the game belongs to the named scenario, and warn if it was played from another campaign. Today compare's call to the game loader is out of step with it. Comparison prints no cards, so it must not warn that default cards are printed for unmatched ship names.

Right now `LoadGameFor` does several things in order. It loads the game and checks the scenario name. It checks the campaign and warns on a mismatch. Then it calls `JoinRepeatedShips` and `WarnMissingShips`. Last, it builds a `ShipNameIndex` from `ships` and warns on stderr about each scenario name that matches no ship, saying a default card is printed in its place. Print and export-html pass `doc.m_ships` for that. Compare calls it with only the game path, the scenario name, the scenario and the game. That form doesn't match the declared signature, and it gives no campaign path. I could just pass `words[0]` and `doc.m_ships` from compare. But then compare would claim default cards are printed, and it prints none.

So I'll drop `ships` from `LoadGameFor` and move the unmatched-name warning into its own function, `WarnUnmatchedNames`. Print and export-html call it only when `--game` is given and loading succeeds, which keeps their current behaviour. In the print `ready` lambda this means returning early when there is no game path and returning false before any warning if the load fails. Compare then passes `words[0]` and `words[1]`. The header comment needs updating to cover comparison and describe the new function.

Tests should pin down four things:
- print and export-html with `--game` still warn once per unmatched name;
- `compare --game` gives no such warning;
- a failed load produces no warning;
- without `--game` there is no warning.